Listing a POP3 mailbox costs one round trip for every command: a UIDL and then a TOP, or a RETR, per message, each waiting for its reply before the next is sent. On a mailbox of any size over a slow link this is very slow. When the server advertises PIPELINING, the listing should send its commands in batches and match the replies in order. It should fall back to one command at a time otherwise. A reply that does not fit the expected order must end the listing with a clear error, never a wrong attribution. Mailbox status errors must still be reported as before.

Today OnQueryMailbox walks the numbers from ListMessages. For each one it sends an event, then issues `UIDL n` through SocketQuerySingle and waits, then the TOP or RETR, and waits again. Every message costs at least two full round trips, and nothing reads the server's capabilities. The fix on the connection side is to ask CAPA after logon and remember whether PIPELINING is offered. When it is, a batch of `UIDL n`/`TOP n 1` pairs (or `UIDL n`/`RETR n` when the whole mail is wanted) goes out in one write, and the replies are read back in the same order.

The batch is bounded rather than being the whole mailbox at once. If every command were written before any reply was read, a large mailbox could fill both socket buffers and stall both sides, so a window of messages per write keeps the outstanding bytes small. A refused TOP cannot be retried inline, because later replies are already queued behind it. The mail is marked for a RETR after the batch, and mails are appended only once filled, which keeps the listing order. If anything arrives that does not belong to the expected message, the stream can no longer be trusted. I disconnect and raise an unexpected-reply error that quotes the line, rather than attributing it to the wrong mail. A cancellation from the event slot still has to read the replies already owed. Disconnect clears the remembered capabilities and any mail text fetched ahead, so a later session starts clean.

Mail text now reaches the provider's reader as a received-text object, not a vector of lines. The test double's override therefore becomes ReadMailText. It takes the view into its own lines and still throws on the "X-Unreadable" marker by scanning the lines it kept.

Because logon is now followed by CAPA, the shared LogOn helper must expect it and send a reply. It moves above the first listing test and takes the CAPA reply as a parameter, defaulting to an `-ERR`. The existing TOP/RETR-fallback test gets a capability list without PIPELINING, so its one-command-at-a-time script still holds unchanged.

The separate MailboxStatus test folds into a table-driven test that advertises PIPELINING. It covers these cases:
- an empty mailbox, which sends no LIST;
- a negative count and a missing count, which keep the OnQueryMailbox message and code -6;
- a plain header listing where one TOP is refused and that mail comes back whole via a later RETR;
- a complete listing using RETR;
- a UIDL reply naming another message, and garbage where a TOP reply belongs, both giving the out-of-step text;
- a reply left out, where the next reply passes for the missing one until a UIDL never arrives and the read fails with "recv() failed" and code -2.

A "loads ahead" case checks that loading the first mail pipelines the RETR of the second as well, so the second load sends nothing and its lines are just "y". QUIT is expected only when the listing succeeds or stopped at STAT. After an out-of-step reply the socket is already gone.

Each case checks the HRESULT, the start of the error text, the code, and the mails listed with cookie and head/whole. Finally it checks that the server script was consumed exactly, which is what proves the batching and the order of the commands.